The test showing that the key typed in the macro editor runs its macro is heavier than it needs to be and leans on hand-written details. Each case spells out the Qt key and a literal text for the opposite-case press, and those can drift away from the typed character. The check that the opposite case runs nothing should rest on the key and its modifiers, not on the text the event carries. It should also say why it fails if it does. The test should keep covering an uppercase and a lowercase macro key.

Right now the test walks a small table of cases. Each case holds the typed character, the modifiers used to type it, the matching Qt::Key, and a string for the "other" case, which is "x" for 'X' and "K" for 'k'. It opens the macro list once, and for each case it asserts that no macro has that key yet. It edits the first macro through a modal FenEditMacroController, typing the character into field_touche through the window, and then asserts the macro now carries that key under the same name. It then sends two Alt key presses to the delegate. The one with the opposite shift state must not be intercepted, and the one matching the typed case must be.

The weak spot is how much of each case is written out by hand. The Qt::Key is just the uppercase of the typed character, so I can compute it as Qt::Key(QChar(typed).toUpper().unicode()) and drop the field. The "other" string is worse. Because the opposite-case press carries real text, the test can pass because of that text rather than because of the key and the shift state. On platforms where Alt changes or removes the text, the real events may not look like that at all. I give the opposite-case event an empty text. Then the only thing that can tell it apart from the macro's key is the missing or extra ShiftModifier, and the test checks that interceptKeyDownEvent really relies on that. Whether the delegate already takes case from the modifiers when the text is empty still needs a look. If it reads only the event text, it will need to change to match.

With two fields left, a std::pair<char, Qt::KeyboardModifiers> and a structured binding read more simply than a named struct. The modal lambda currently captures the case by reference. It runs inside macros->perform while the loop variable is alive, so that works. Still, capturing typed and modifiers by value is simpler, and structured bindings can't be captured by reference before C++20 anyway.

The edge cases are the two directions of case. For 'X' typed with Shift, the opposite event has no Shift. For 'k' typed with no modifier, the XOR adds Shift. Both use the same uppercase Qt::Key, and only the shift bit and the text differ. The matching event keeps QString(QChar(typed)) as its text, so a positive match still works whether the delegate reads the text or the key. The screenshot names keep using the typed character, so FenEditMacro_X.png and FenEditMacro_k.png stay distinct.

The test should pin down three things. Typing a character in the editor stores exactly that case on the macro. An Alt press of the same letter in the other case, with no text to help, is not intercepted, and I attach a message saying the other case is another key. The matching press is intercepted and runs the macro, which together with the editor makes the count of modal runs grow by exactly two.